When paper is set across (landscape) and the page height falls below S(3220), the print check always says "Panjang kertas kurang dari 27,9 cm (Letter)…". This happens even for Legal, A4 or F4 paper that would fit upright. The message misleads users into changing the paper size. It should tell them the paper is in landscape, give the page height they actually have in cm, and advise switching to Portrait in "Properti".

Today CheckPaperLength clears ResultFlag and compares Canvas().pageHeight() with S(3220). Below that, it shows the fixed "too short" text pointing to PaperHelpAddress and sets ResultFlag to 1. It only looks at height, so a large sheet lying across fails the same way as a small one. I keep the same test and the flag. I add one branch: if the page width is at least S(3220) and the height is at least S(2350), the paper would pass both the length and width checks when turned upright. Those are the same limits CheckPaperWidth uses, so the new branch cannot disagree with the existing checks. In that case the message names the orientation.

The text comes from a separate PaperSetAcrossText(pageHeight, dpi), declared in the header so tests can compare against it. It converts dots to cm with one decimal and a comma separator, and guards against a dpi of zero. A test should pin several cases. Legal, A4, Letter and F4 in landscape, at 300 and 600 dpi, should get this message with the right cm value. A5, Statement and a short portrait sheet should still get the old message. Each of the four larger papers turned upright should print with no message.